The link-extraction routine on the crawl hub, extractLinks, has grown into one very long function. It mixes many jobs: deciding whether a page is extracted at all, single-page mode, choosing a parser by content type, sitemap collection, meta refresh, base URL, processing links and recording counts. That makes it hard to read, review and change without breaking something. I want it split into smaller named steps inside the hub class, with exactly the same crawl behaviour, so each concern can be understood and adjusted on its own.

Right now extractLinks in zel_hub_extraction.cpp does everything inline. That covers the site and follow checks, single-page mode, picking CSS, JS, PDF, XML or HTML parsing, the sitemap collection, following a meta refresh, resolving the base URL, finding the first href, the link loop and the counters. Early exits are scattered through the body, and some of them still need the shared end-of-extraction bookkeeping, which probably includes timing since the routine has a start time. I want to break this into private member functions declared on ZelHub. The steps need hub state, so free functions would mean passing the hub around anyway, and a helper class is more than this needs.

The hard part is control flow. The parsing step can continue, skip to the common ending, or stop outright because the record was dropped. A bool can't carry that, so I'll use a small three-way enum: Next, Finish, Stop. Stop matters most, because touching a dropped record after that point would be a bug. The start time goes to finishExtraction as a steady_clock time point, so the header needs <chrono>. The parser kind becomes an ExtractionKind struct holding the css, js, pdf and xml flags and the file type. extractionKindOf returns an optional, empty meaning "don't extract".

The HTML and resource parsers are owned through unique_ptr out-parameters, so they outlive the parse step and the later steps can use them. That is why ResourceLinkParser needs a forward declaration. The const qualifiers on baseUrlOfPage and firstHrefToFollow mark them as read-only toward the hub. The .cpp file has to be reorganised to match. Tests should pin the behaviour down to match what it is today: which links get queued for each content type, meta-refresh handling, single-page mode limits, sitemap entries, page counts, and that nothing further happens to a record once it is dropped.